PROC HAZFIT can fit only a plain Cox model with one survival time per row. It has no way to give a separate baseline hazard per group. It cannot take counting-process input, meaning rows at risk over an interval between a start and a stop time, as MODEL (start, stop)*status(0). It cannot take case weights, and it cannot name a subject ID so that rows cluster for robust standard errors. Today the script reader rejects STRATA, WEIGHT and ID in a HAZFIT step, and it rejects a parenthesised time pair in MODEL. Users with time-varying covariates, stratified designs or repeated rows per subject cannot run those analyses.

The script reader checks each statement in a step against a per-procedure list in ProcedureStatements. For HAZFIT that list holds CLASS, MODEL, EFFECT, ROC, BY, FREQ, FORMAT, LABEL and OUTPUT, so STRATA, WEIGHT and ID stop at the "not valid" failure. ParseModel begins by calling ParseName for the time variable, so a leading '(' fails straight away with "a time variable after MODEL". The fitter side is getting entry, weight, strata and cluster vectors, and FitRequest is getting pointers to the new statements. My job in the reader is to produce those statements and the (start, stop) form of MODEL.

For MODEL, I peek for '('. If it is there, I set hasEntry, read entryVar, expect ',' and then the stop variable, and expect ')'. The stop variable goes into timeVar. That way every existing consumer of timeVar keeps working, with timeVar meaning "the end of the interval". The parse from '*' onward stays as it is. The messages for a missing ',' or ')' spell out the full form MODEL (start, stop)*status(0), so a user who leaves out a comma or a paren sees what is wanted. I do not try to accept a start/stop form without parentheses, because "MODEL a b" would be ambiguous next to the existing grammar.

WEIGHT and ID each name one variable, just as FREQ does. Rather than copy ParseFreq twice, I give it the expected-name text and the keyword as default parameters. The FREQ call stays the same, and the end-of-statement message names the right statement. The results are then wrapped in WeightStatement and IdStatement. Those are separate types in the StatementBody variant, so the procedure can tell them apart from FREQ by type and not by a head string. STRATA takes one or more names until ';'. An empty STRATA fails with "expected a STRATA variable". The ExpectEnd after the loop is probably redundant, but it keeps the pattern the same as the other statements.

The single-occurrence check in ParseStep covers MODEL, BY, FREQ and OUTPUT. STRATA, WEIGHT and ID belong there too: two WEIGHT statements, or two STRATA lists, make no sense, and rejecting them early gives a clear "only one … statement is allowed in a step" message. I add the three keywords only to HAZFIT's allowed list. AFTFIT and SURVROC keep their current lists.

Other effects to keep in mind: SURVROC uses ParseModel too, so it now receives hasEntry, and it needs its own error telling the user to write time*status(0). That error is being added alongside this change. Any other procedure that consumes ModelStatement probably needs a look to make sure it does not quietly ignore entryVar. The ROBUST model option belongs to option validation in the fit step, not to this parser.

Tests should check the following:
- MODEL (t0, t1)*d(0) = x parses with the entry and stop variables in the right fields, and the plain form parses as before.
- Missing ',' or ')' produces the new messages.
- STRATA with several variables parses, and STRATA followed directly by ';' fails.
- WEIGHT and ID with two names produce "WEIGHT names one variable" and "ID names one variable".
- A duplicate STRATA, WEIGHT or ID statement is rejected.
- These statements are rejected in AFTFIT and SURVROC.
- FREQ's error text is unchanged.